SELECT CASE in the interpreter's inner run loop always goes through the general statement handler, even when a CASE tests just one number or one string. That makes such tests slower than they need to be. Single-value CASE tests should be quicker while giving exactly the results they give now. Lists, CASE ELSE, -0 against 0 and mismatched kinds must be covered by the boundary tests.

The run loop already looks up a short cut for LET, IF, jump-if-true, GOTO and calls through ShortCutTable, and it hands everything else to DispatchCell. The CASE list cell, isCaseList, has no entry, so each CASE goes to the handler. I plan to add a CaseValue short cut. It takes only the plain form: a number count on top of the stack equal to 1, an address cell ahead, and the value and selector both tagged number or both tagged string. It pops the count, compares the two, then either steps past the address cell or jumps to the target. Anything else returns false, so the handler still deals with lists, mixed kinds and any other form. I chose that over copying the whole handler because it keeps the new code small and its behaviour easy to check.

The risk is that the fast path and the handler disagree. So the boundary program should cover several things: a single number; a list "1, 2", which must still go to the handler; "-0.5 + 0.5" as a computed zero placed after CASE 0; negative MOD results for I = -1; a CASE ELSE; a string match; Z = -0 against 0, where long double equality should count them as equal; and a string selector tested against a number, which must keep whatever the handler does today.